The control panel form does too much. It reserves the eighteen global hot keys, keeps their identifiers, and runs the matching table rows in the current input context, all alongside its timer, clock and calculator UI. That makes the form hard to read, and the hot-key behaviour cannot be reasoned about on its own. Hot-key handling should live on its own, with the panel only owning the handlers and the context. Its behaviour should stay the same. At the same time, the includes should follow the reorganised source folders.

Right now TFrmCntrl holds a TGlobalHotKeys pointer and a nineteen-slot array of atoms, index 1 to 18 with 0 unused. FormCreate calls RegisterHotKeys, the destructor calls ReleaseHotKeys, and RunHotKeyRow executes a row of the hot-key tables. All of this sits in the form class next to panel construction and time editing. I want a separate dispatcher that the panel creates in FormCreate and then asks to Reserve. WMHotKey forwards the identifier to its Dispatch, and HotKeyAtoms returns its Atoms. Because the dispatcher releases the keys when it is destroyed, the panel destructor can simply be defaulted once FHotKeys becomes a unique_ptr of the dispatcher. That only compiles if the destructor is defined in the .cpp, where the type is complete, so I keep it out of line there. I could instead have made the dispatcher a set of free functions over the panel, but that leaves the panel owning the backend object and the atoms, which is the clutter I am trying to remove.

The header's forward declarations change to name the dispatcher. Includes move to their new homes: core, widgets, timer and platform/hotkeys. The fake hot-key backend used by tests and HotKeyTables need the same path updates. Tests should confirm that pressing each key in each context still runs its rows in table order inside one action guard. They should check that a failure stops the rest of that key's rows, and that keys are given back when the panel goes away. HotKeyAtoms must also still report the same identifiers.